When an application sends a request to a server and then waits without a time-out for the event that the reply will post, and that server dies or is killed before answering, the application hangs for good. Nothing ever posts the event. Such a wait should instead return with a distinct error once the server it is waiting on is known to have ended, so the caller can recover or reconnect. Every other wait must behave exactly as it does today: waits with a time-out, and waits on unrelated events. A server that is stopping but still working through its queue must not count as ended.

Today emwOSWWaitEventSem looks up the event and calls wait(timeout). With -1 that waits on the condition variable until the event is signalled or retired. The event knows nothing about any IPC client, so a reply from a server that has died never arrives and the thread blocks forever. The library creates an event, sends the request through emwGENIpcCallClient, then waits on that event. I can use that order. I record per thread the event created last, and once a request is successfully sent I record the client handle it went over. A wait on exactly that event takes the record and clears it. Only then does an unlimited wait switch to slices of kReplyCheckIntervalMs, checking after each empty slice whether the server still exists. Tying the check to that one event leaves every other wait untouched. Simply putting a deadline on all waits would instead change unrelated callers.

To learn whether the server has ended, I plan to send a zero-byte datagram on the client's socket with MSG_DONTWAIT. ECONNREFUSED, ENOTCONN or ECONNRESET means its socket is closed. EPIPE means it is stopping but still dispatching, so it has not ended. Success or a full queue means it is alive. The server side then has to skip zero-byte datagrams that carry credentials, because a plain 0 still ends the queue after stop(). A client handle that is already destroyed answers false. The check runs without the event lock, so that a post is never held up by a system call. After the lock is retaken I re-check the ready state, so a post that arrives meanwhile still wins. kServerEnded is ECONNRESET, and the error list in the header comment needs that added.

Tests should pin down several things. A waiter returns kServerEnded soon after its server is killed. A live but slow server does not cut the wait short. A timed wait is unaffected. The malformed-datagram test can no longer use an empty datagram, because that is now the check.